The Size of Painting Pattern dialog accepts any combination of pages, paper, orientation and resolution. That includes choices that yield a pattern too large to hold in memory. The user only finds out later, when Prepare fails. The dialog should say, while the choice is being made, that the chosen size is too large. It should also refuse OK until a workable size is picked.

Today PatternSizeDialog only gathers PatternSizeSettings, and patternSize() returns them on Accept. It has no idea what picture the pattern will be made from. Whether a size is too large depends on the current document and the memory limit. That knowledge lives on the host side, in QtDocHost, which has the app settings, the default printer page and the document's dots per pattern pixel. So the dialog should not compute this itself. I'll let the caller pass a callback that takes the candidate settings and returns an optional reason string. It defaults to empty, so existing callers and tests keep working. The host then builds a trial settings copy and checks it the same way Prepare does. That logic still needs writing against the resource limits code.

In the dialog I'll add a word-wrapped red label above the buttons, hidden by default, and keep a pointer to the OK button. updateWarning runs the check on settings(), sets the label text and visibility, and disables OK when there is a problem. It must fire whenever the outcome could change. That means the paper, pages and resolution combo boxes, the orientation toggle, and the printer choice, which I reach by calling it from updateEnabling. The OK pointer is checked before use, because the button box might not hold an OK button. A test should use a fake check that rejects high resolutions. It should confirm that the label and OK flip when the resolution index moves up and back.